The raw BibTeX layer keeps its own small module of text helpers: whitespace stepping forward and backward, skipping, trimming, and ASCII case-insensitive comparison and lowering. The platform layer already offers the same kind of utilities. On top of that, the test for a C1 control character (an encoded C2 80..9F) is written out by hand in more than one raw source file. I want the raw scanner, builder and reference code to use the shared platform helpers, with one definition of control-character detection, so whitespace and control rules cannot drift apart between layers. Parsing behaviour must stay exactly as it is.

Right now the scanner calls text::space_at, text::space_before, text::skip_space, text::trim and text::ascii_iequals from raw/text.hpp. It uses them to walk over whitespace when it looks for the next "@" line, to check that the text between "@" and the opener is a bare identifier, to recognise an "@comment" command line, and to classify the entry type as comment, string, preamble or keyed. is_identifier_between also has its own check: a lead byte 0xC2 followed, inside end, by a byte in 0x80..0x9F makes the identifier invalid. The builder repeats the same check in is_c1_control, and the reference parser uses the same text helpers. Keeping three copies of this logic is how they end up disagreeing.

The unicode header in the platform layer already has is_control for code points. What it lacks is a byte-level probe that works on a string_view at a position, like the whitespace probes do. I'll add control_at there. It returns 1 for C0 and DEL, 2 for an encoded C1, and 0 otherwise, with the precondition pos < s.size(). Giving the length, not a bool, matches the white_space_at convention, so callers can step over the character if they need to. The builder's is_c1_control becomes control_at(...) == 2. Comparing to 2 matters there, because a plain nonzero test would also catch ASCII controls, and that function only means C1.

In is_identifier_between the call sits in the c >= 0x80 branch, so control_at can only return 0 or 2, and "!= 0" means C1 there. The old code stopped looking at end: it required p + 1 < end, not p + 1 < size_. To keep that limit I pass text_.substr(0, end), so the check for a second byte runs against the cut-off view. Since p < end, the precondition holds, assuming end does not exceed size_, and callers pass the opener position, so it shouldn't. Passing the full text_ would be simpler, but it would let the probe read the opener byte. That happens to be harmless for '{' and '(', but I'd rather not depend on it.

Everything else is a rename. space_at becomes unicode::white_space_at, space_before becomes unicode::white_space_before, skip_space becomes unicode::skip_white_space, trim becomes unicode::trim, and ascii_iequals and ascii_lower move to the tessel:: versions in platform/base/ascii.hpp. I still need to confirm that each replacement accepts exactly the same characters as the old one, especially multibyte spaces and how U+0085 is handled. Whitespace is tested before the control check in the identifier loop, so a different answer for NEL would change results there. skip_white_space must also stop at the same place and return a position, not a count.

The includes in each file switch from raw/text.hpp to the two platform headers. Once the scanner, builder and reference parser no longer use raw/text.hpp, it can probably be removed, but I'll search for any remaining includes and the build entry first.

Tests should pin down these cases. An entry type that contains C2 85 or C2 9F is not treated as an identifier. A C2 byte just before the opener is still accepted. Non-ASCII whitespace around the type and after "@comment" is skipped the same way as before. "@COMMENT", "@String" and "@PREAMBLE" are classified regardless of case. The builder still treats C0 controls differently from C1 controls. The reference parser and the scanner should agree on all of these inputs.